The minute-bar check benchmark reports the plain check at -j 1 and -j 2 and sets it against Python/h5py, HDF5's own read and raw inflate limits. The check can now also apply its content rules (--quality), but nothing measures what those rules cost. I want the benchmark to time the check with content rules at one and two jobs on the same store, and to print each figure beside the plain check so the overhead reads as a ratio. Single timings are noisy, so the comparison should rest on repeated runs.

Today `timed_check` takes only a job count. It swaps stdin for a canned "no" answer, sends stdout to null, turns profiling on, runs `check_min_bar_data(bench::test_run(), root, jobs)` and returns the elapsed time. The benchmark calls it once at -j 1 and once at -j 2, then prints both and the speed-up. Nothing exercises the quality path, so its cost against the plain check is unknown.

I'll add a second parameter to the lambda, `bool quality = false`, and pass it as `CheckOptions{quality}` to `check_min_bar_data`. That leaves the existing calls unchanged. I'm counting on the check's signature taking a `CheckOptions` with the quality flag as its first member, which other files provide. I need to confirm that aggregate initialisation matches that layout. The alternative is a separate quality lambda, but that would copy the stdin/stdout redirection and profiling setup. One flag keeps both modes on exactly the same harness, and that matters when the two are compared.

Noise is the main concern. One quality run set against one plain run could show an overhead that is really cache warmth or scheduling. So I take the best of three for quality at -j 1, quality at -j 2, and the plain -j 2. The first plain -j 2 sample is the existing `check2`, and two more rounds interleave all three modes so drift hits each one alike. The -j 1 quality ratio is printed against the single `check1`, while the -j 2 ratio uses the best plain time, `plain2`, and prints it. That is uneven, but it keeps `check1` as the earlier figure and still gives the -j 2 comparison a fair baseline. The extra runs come before `peak_rss_mb(RUSAGE_CHILDREN)`, so the child peak now covers quality runs too. That is acceptable, and probably informative, since it is a maximum.

The header comment needs to mention the quality comparison, and the two new output lines should match the column layout of the existing ones. `std::min` needs `<algorithm>`, which may already be pulled in; I'll check. When running it, I should see quality runs that finish and ratios near or above 1.0. A ratio well below 1 would suggest the flag isn't reaching the check.